The edge-directed output pass stalls on memory when a guide frame is used. The guide frame's rows further down are first touched only inside the per-group guided step, so each new cache line is a miss that the loop waits on. I want this path to run faster on large frames without any change to its output, because guided deinterlacing is the slow case that users notice.

When `a.guide` is nonzero, GroupOut loads `a.cur + at` and `a.far[1] + at`. It clamps the interpolated value between `lower` and `upper` and may call `Confirmed`. The other guide-frame rows, `a.far[2]` and `a.farDown`, are probably read only in this step, so the hardware sees them late and each cache line is fetched on demand. The simplest fix is a software prefetch placed just before the guided loads. It requests the lines of those two rows a fixed distance ahead of `at`, so they arrive by the time later groups reach them. I am not restructuring the loop or adding a separate prefetch pass, because that would touch more code for the same effect.

I keep the prefetch inside the `a.guide != 0` branch, so unguided frames pay nothing. A prefetch takes only an address and never faults, so running past the end of a row at the right edge is fine. This needs pointer arithmetic through `uintptr_t`, not indexing the array. The distance is 256 pixels, a guess that should be tuned. Since output must not change, the test is that guided results stay bit-identical to the current ones across all guide kinds, frame widths and edge positions. Timing is checked separately.